When several threads log at once, every entry ends up queuing on shared locks. Reading the version string and the output logger takes a global mutex, and formatting the timestamp goes through the C library's time-zone lock on every call. The default stderr output should also hold up when many threads write through it. Logging from many threads should not serialize on these. Each line must still arrive exactly once, whole, with no interleaving, and in the order each thread wrote its lines.

Today `State` keeps `version` and `out` behind `mu`. That means every entry takes the mutex just to read the version and the spdlog logger. `RFC3339` calls `LocalTime` and `strftime` on each entry, and those serialize on the C library's zone handling. The default output is spdlog's `stderr_sink_mt`. I want the hot path free of these shared locks. `mu` can then guard only the clock.

I plan to make `version` an atomic `shared_ptr<const std::string>` and `out` an atomic `shared_ptr<spdlog::logger>`. Readers load a snapshot and setters swap in a new one. I considered a reader-writer lock, but readers would still contend on it. For the timestamp, the text only changes once a second, so each thread can cache its last formatted second in thread_locals. The catch is the zone: if TZ changes, the cached text goes stale. So the cache key includes the current `getenv("TZ")` value along with the second. Output moves to a `StreamSink` over a `FILE*`, used for stderr by default. Tests can point it at a temp file. `SetOutput` has to store into the atomic instead of locking.

The test is the important part. It sets an empty formatter and routes output through `StreamSink` on a `tmpfile`. Eight threads each log 400 lines that carry a writer id, a sequence number and 64 padding characters, which makes torn or interleaved writes easy to spot. The test reads the file back and requires every line to fully match the expected logfmt shape. It checks that each writer's sequence numbers arrive in order with none missing, and that the total count is exactly 8 × 400.